The catalogue benchmark's activity-click figure is now misleading. It calls the study with nothing read beforehand, but in the program a subject's files are read in the background as soon as it is selected in the tree, while the user moves the pointer to the activity button. I want the benchmark to time the click the way a user makes it: select the subject, pause briefly, then click. It should also report that click against a fair write floor, the click made straight after selecting, and the old read-everything click, for both a real and a virtual subject.

Today the click is timed by a `run` lambda. It calls `Study_With_Activity` with a title, a tag and a list of children that I build by hand. For the virtual subject that means `NodeTag::Random_Phrases_Holder()` plus the `mixed` list. Nothing is selected in the tree, so every run reads, checks and writes everything itself. `writeFloor` times deleting and rewriting the same sounds and hand-off file back to back. I then print the run, its floor and their ratio. That was a fair picture when the click did all the work. It no longer is, because the main window's `Activity_Click` now resolves the node through `SubjectTree::Study_Node`, asks the tree for `Reads_For(node)`, and passes those reads into `Study_With_Activity`.

To measure what the user sees, the benchmark has to drive the tree, not bypass it. Each run selects another node first (`tree.Node(1)`) and turns the event loop, so the next selection starts a new read instead of reusing the last one. It then selects the subject, calls `Node_Click`, and lets the event loop run for a pause of about a quarter second, which is roughly the pointer's trip to the button. After that it times a `click` that mirrors `Activity_Click`: `Study_Node`, `Reads_For`, then the study with `reads.get()`. The `settle` helper is a do-while around `processEvents`, so even a zero pause turns the loop once. That gives me the "click straight after the selection" case, where the click either waits for the read in progress or reads for itself. I keep the old direct call as `fresh`, so the cost without any reading ahead stays visible.

The virtual subject needs to exist as a tree node, because `Reads_For`, `Tag` and `Children` all work on nodes. I build a "Mixed" holder under `tree.Node(3)`, tagged as a random-phrases holder, with one tagged phrase child per entry of `mixed`. For the ten-phrase subject I find its node among the `subjects` children by matching the tag's file name to `tenPhrases`.

Two edge cases would otherwise distort the numbers. The read ahead leaves alone files written within its settling window of a few seconds, since their identity may not yet reflect a second write. The shipped subjects are copied into the directory just before the benchmark runs, so without help none of them would be read ahead and the paused click would measure nothing new. So I age each installed file with `test::Age_File`, as installed subjects would be in practice. The second case is the pause itself. A first write after idle time meets cold caches, and the paused click pays that cost. So `writeFloor` takes a pause too, and I report the floor both back to back and after the same pause, with a ratio against each. Otherwise the read ahead's gain would be understated.

Both subjects get the same set of rows, so I fold the reporting into one `activityClicks` helper, rather than repeating two nearly identical blocks. The run and floor loops now collect their own figures and take a `Median`, since a pause has to sit outside the timed part and `Median_Ms` wraps everything it times. I also need to include `ReadAhead.h`, because the click takes a `StudyReads`.

The benchmark only prints figures, so correctness belongs elsewhere. A GUI test should pin down several things: that a mouse selection leads to reads for exactly the selected subject; that selecting one of its phrases keeps those reads; that a file replaced after selection is read again at the click; and that going straight from the keyboard to the button yields the right sounds whether the read has started, is under way, or is done. In the benchmark itself, I only check that every click still returns `StudyOutcome::Started`, and abort if not.